The filter's match options (must begin with, include or exclude, field) and the sort's reverse flags now live only in the Properties dialog's controls. They belong with the open document's view state, so that they follow the document rather than a dialog kept for the whole run. The dialog should show them and set them, including when Cancel is pressed.

Today the dialog is the store. Its checkbox, include/exclude radios and field combo hold the match options between openings. The filter and sort commands read them through filterChoices, filterFieldChoice and runFilter. takeChoices applies the filter through the modes object. This ties view state to a widget's lifetime and makes the document depend on the dialog. I want the document's ViewState to own these values. editProperties seeds the reverse flags and the first filter condition from the view state into prepare. takeChoices writes the reverse flags back on OK.

Cancel still has to keep the match options as they were left. So the dialog emits the condition as shown from done(), which covers both OK and Cancel. A private takeFilterLeft copies the field, mustBeginWith and exclude into view.filter.first(). It leaves the text alone, since the text is a database setting that Cancel must not change. The class comment needs updating, and the dialog test should pin down one emission per close, the prepared options showing, and a cancelled field of 2 while edited() keeps 1.